When the program runs in German or Russian, some texts still appear in English. The standard right-click menu of the search history boxes (undo, cut, copy, paste and so on) stays in English; only our own "Edit History" entry is translated. The column titles of the file tree also stay in English. The translation tests don't notice any of this, and they also miss that the first-run hint page switches to the chosen language. A user who picks a language should see the whole interface in it, Qt's standard texts included, and the tests should catch it when that slips.

Right now `XTools::set_lang` only calls `XLang::setLanguage`, so our own strings follow the chosen language while anything Qt draws itself keeps Qt's built-in English. The history combo boxes take their context menu from Qt's standard text-field menu and add "Edit History" to it, so that menu comes out mixed. The tree's header comes straight from the file-system model, which also speaks English. Both leaks come from the same place: nobody installs Qt's own translation files.

Alongside `XLang`, `set_lang` needs to load and install the matching `qtbase_` translator from Qt's translations folder, and remove the previous one when the language changes. For English it installs nothing. The program could translate those menu entries itself, but Qt already ships those texts, and one translator covers the file dialog and button boxes too. For the tree header that isn't enough, because the model's column titles are better given in our own vocabulary. The proxy gets a `headerData` override that returns titles through `xt`. If the Qt translation file is missing, I only log it and go on without it.

In this test file the translation tests have to see these places. `piecesKnown` splits text on punctuation and digits and checks each piece against the language table. The status text "Line 1 of ?", shown while lines are still being counted, would leave "?" as an unknown piece, so I add '?' to the cut set. For the main window I walk deep, so the tree's column titles get checked. That is exactly where the file-system model's English shows up.

The first-run message needs its own check. Its hint page starts in English until a language is picked, and the chosen language's page is written text of its own, not table words, so walking it alone would prove nothing. I find the `QTextBrowser`, and the radio button named "German" or "Russian" for the language under test. Then I click the button and require that the page text changes and still contains "Zem Finder". If either widget can't be found, that is reported as a failure too, so the check can't pass unnoticed.

The history menu gets a dedicated test, `standardTextFieldMenuFollowsTheLanguage`, reusing the language rows of `dialogsSpeakTheLanguage_data`. It builds the menu through `create_history_context_menu` on the pattern combo, reached via `findArea()` (so the find-area and combo box headers are needed). It collects the texts of all non-separator actions, first with the language set to "en" and then to the language under test. Comparing with the English texts, rather than looking words up in our table, is the right check here. These entries come from Qt, so our table doesn't know them. What matters is that each one differs from English.

The test then pins down three things. The list lengths must match, so translation doesn't drop or add entries. There must be at least five entries, so an empty or truncated menu can't pass trivially. And every entry at the same position must differ from its English form, with the English text named in the failure message. Switching to "en" first also checks that the old translator is really removed. If it were left installed, the English run would already be translated and the comparison would fail.